Today a child process can only receive stdin from one string that is fully in memory. Probing a remote file's codecs means piping its first bytes into ffprobe, which would force reading up to 16 MiB up front. Input should be streamed instead, and reading should stop as soon as the child has seen enough.

Right now `RunOptions` has only `stdin_data`. `run` dup2s the pipe onto fd 0 when that is set and otherwise opens /dev/null. It writes `pending` non-blockingly and closes the write end once `pending` is empty or a write fails with something other than EAGAIN or EINTR. The remote codec probe wants to feed ffprobe up to PIPE_LIMIT bytes in PIPE_CHUNK pieces from a FileSource. Buffering all of that first wastes the read whenever ffprobe stops early. I'll add a pull-style `stdin_feed` callback plus a `stdin_feed_chunk` size, and refill `pending` from it each time the last piece has been written. That keeps the existing poll loop and its write-failure handling, so no separate writer thread is needed.

Edge cases follow from this. A return of 0 or a throw ends the input, and the count is clamped to the buffer size. A child that exits early gives EPIPE, so SIGPIPE must be ignored once in `spawn`. `stdin_data` takes precedence when both are set. Tests should pin down exact pull counts with a small chunk, an endless feed cut short by `head -c 10` without a timeout, and a throwing feed behaving like empty input.